After a self-update, the restart command starts the new program and reports success no matter what happens next. If the new build cannot run (not executable, a broken file, or it exits at once with an error), nothing is recorded, and the user is left with no program and no clue why. The restart should wait until the new program has really started or has ended, and a start that failed should be written to the update log with its reason, just like a failed file swap. The update's lock must also not pass on to the restarted program.

Today the Moved form ends with `setsid -f program`, and the Copy form, after a successful `mv -fT`, does `exec setsid -f "$2"`. `setsid -f` forks and returns straight away, so the command's status says nothing about whether the program ever ran. A program that fails to exec, or dies at once, leaves no trace. Only a failed `mv` reaches `updself.log`, through the printf in `kPutInPlaceAndStart`. The Copy form is also about to hold the update's lock on descriptor `kUpdSelfLockFd` (9), inherited from the detached start. A plain start would pass that descriptor to the new program, which would then keep the lock for its whole life.

So the start itself has to be watched. I start `setsid "$1"` in the background with `9>&-`, so the program never gets the lock, and take its pid from `$!`. I drop `-f`: a background child of a non-interactive sh is probably not a group leader, so setsid should call setsid() in place and exec. That makes `$!` the program's own pid. Watching that pid through `/proc/$p/exe` then tells me the stage. Right after the fork it still shows this shell's executable, then setsid's, and once exec has succeeded it shows something else. I record both up front: `self` from `/proc/$$/exe`, and `via` as the resolved path of `command -v setsid`. I poll every 0.1 s while the exe is one of those two, for at most 100 rounds. If the exe is readable and different when the loop ends, the program runs and I exit 0. If the process is gone, `wait "$p"` gives its status, and only 0 counts as a start. Anything else becomes `why="код завершения $?"` and is logged.

One edge is a program that is itself a script for this same shell. Its exe stays equal to `self`, so it can only be recognised by its end. The 10 s cap decides it: if it is still running after 100 rounds, the exe is non-empty and I call it started. A readlink that fails leaves `exe` empty, which is how "ended" is told apart from "still the shell".

The log line now has two uses: a failed move and a failed start. I turn the printf into a small builder, `LogAndFail`, that takes the number of the positional parameter holding the text and always writes to `"$2"`. For this to work, both forms need the same leading arguments. `StartAndCheck` takes program, log and the not-started text as `$1`–`$3`. `PutInPlaceAndStart` adds `"<name>_tmp"` as `$4` and the move-failure text as `$5`, runs the mv, and on success falls through to the same check. That reorders the Copy form's arguments in `UpdSelfScript`. The Moved form now runs `sh -c StartAndCheck()` instead of setsid directly. Both get one `notStarted` text naming the program. Because the kill step compares against the process exe, `kEndOldProcess` stays as it is.

I also add `UpdSelfLock`, the `<name>.updlock` path beside the program, for the caller that takes the lock. The header gains `kUpdSelfLockFd`, and its comment should say that either form waits for a real start and logs a failed one. The caller's side, `StartDetached` passing the lock on descriptor 9, belongs to the same piece of work.

Tests should cover a new file that cannot run (for example without the execute bit). The update log must then get the not-started text followed by `код завершения` and the status, and the command must fail. A working program must start and leave no log line. A failed move must still log its own text and start nothing. The started program must not hold descriptor 9, which the open-files test support should let me check.